When a catalog entry is refused, the user sees English, developer-style text. If no sound or subtitle language is picked, the message is "Could not convert variant of type (Null) into type (Integer)". These errors should read as plain Russian messages that an ordinary user can understand.

Two helpers in this file build their error text inline in English. chosenKey throws when the optional language key is empty, and its message copies a variant-conversion error that says nothing about what the user did wrong. typedNumber throws "'%1' is not a valid integer value" when the trimmed text does not parse as an int32. Other catalog code, such as DataSet::asInteger, throws the same integer wording, so having each call site keep its own copy leads to drift. I plan to route both throws through a shared messages header, so the Russian wording is defined once and reused across the catalog. The empty-key case gets a real explanation: no sound or subtitle language is chosen.

The AddToBase RefusedInputWritesNothing test pins down the expected text. The no-sound and no-external-subtitle cases expect "Не выбран язык звука или субтитров." The typed width "72O" and the empty height expect "'…' не является целым числом", with the original untrimmed text quoted. An empty string must still produce empty quotes.